The per-box character rules in this file are written out by hand: the key filter checks spaces and the box's character set on its own, and the paste filter just loops over the key filter. The shared text box now has a common rule for what a field admits. These boxes should use that same rule for typed and pasted text, so the two paths cannot drift apart and behaviour stays as it is today.

Today filtraTecla lets a space pass when tomaBlanco(indice) holds. Otherwise it upper-cases the character and rejects it if the upper case is null or not in conjuntoCaja(indice). It returns Pasa or Cambia depending on whether upper-casing changed the character. filtraPegado calls filtraTecla once per character, gives up on the first rejection, and builds the upper-cased result. I want both to come from one ui::ReglaTexto built per box: a Lista rule whose characters are conjuntoCaja(indice), plus a space when tomaBlanco is true. ReglaTexto::admite already upper-cases before the Lista lookup and refuses a null upper case, so the space handling and the null guard carry over unchanged.

The key path keeps its own Pasa/Cambia decision after admite, because the caller needs to know whether to swap in the upper case. The paste path becomes a call to ReglaTexto::filtra. That function only upper-cases when mayusculas is set, so I still need to check its default. Pasted lower case must keep arriving upper-cased as it does now. A test should pin this down per box: typed and pasted text are accepted or refused alike. Lower-case paste comes out upper case. A space is admitted only where tomaBlanco holds. One bad character rejects the whole paste.